Fitting per-segment models is slower than it should be. For every segment label, the training features, targets and protected attributes are each selected by that segment's boolean mask, and the mask is scanned for its true rows from scratch each time, three times per segment. The wanted outcome is that each mask is scanned once and reused for all three arrays. Row selection by explicit positions should also take only the work it needs, and should use the fast path only when the array has the row count the positions were checked against. Results must stay identical to numpy indexing.

Today `select_by_mask` does everything on each call. It builds the byte matrix of the source, converts the mask with `numeric_column`, checks that the mask is boolean and has as many entries as the source has rows, runs `k::true_positions`, and then gathers. Anything else falls back to `src[mask]`. In the segment loop of `define_FitSegmentStep` it is called three times with the same mask, for `x_train`, `y_train` and `protected_train`, so the mask is converted and scanned three times per label. That repeated scan is the waste. The gather is different for each array, but the positions never change.

I want an object that holds one mask. It reads the mask once when it is built. If the mask is a boolean numeric column, it records the mask's length and the true positions and marks itself usable natively. Its `select` then takes any source. It gathers natively only when the source is a byte matrix whose `rows` equals the recorded length. Otherwise it does `src[mask_]`, so non-boolean masks, masks of the wrong length and exotic sources still behave exactly as numpy does, errors included. I could instead have the caller compute positions and pass them to a gather helper, but keeping the mask handle next to the positions means the fallback always has the original mask to index with. A `py::handle` is enough because the mask object stays alive for the whole loop body.

`RowPicker` has a related issue. Its constructor runs `plain_positions` right away, even if `take` is never called. `take` also gathers whenever positions and a matrix exist, without checking that the source has the row count the positions were validated against. I'll store that count, read the positions on the first `take` only, and require `m->rows == length_` before gathering. Any other source goes through numpy with the positions as a list. This makes `take` non-const, so I need to check whether any caller holds a const `RowPicker` or calls `take` through a const reference.

There are edge cases. An all-false mask gives empty positions, and the gather has to produce an empty result of the right shape. A boolean mask whose length differs from one of the three arrays must fall back for that array alone, even while the others use the native path. The kernel side is being reworked alongside this, with a branch-free `true_positions` and a contiguous-row copy in `gather_rows`. That should not change results, but its strided branch deserves coverage too.

Tests should compare each segment's x, y and protected selections against plain numpy boolean indexing. They should cover an all-false and an all-true mask, a non-contiguous mask, a non-boolean mask that must take the fallback, and a length mismatch that must raise as numpy does. For `RowPicker`, they should check negative positions, a source whose row count differs from the one given at construction, and a picker that is built but never used.